Line values for order items (price, quantity, discount) still pass through doubles before they become Decimals. Each caller converts them in its own way, so a line's totals can depend on the path that read it. Every reader should turn a line's stored numbers into Decimals of the right scale once, the same way, before any arithmetic.

Right now TotaisItens::soma takes three doubles and calls Decimal::fromDouble on each with escala::kPreco, kQuantidade and kValor. Next to it sits a double overload of valoresItem that does the same conversion again. Callers read rawValue or field values, call toDouble, and hand the doubles over. The Decimal is built from that intermediate double rather than from what the statement or dataset produced. I want a single read step that every caller shares. The header will hold a small struct of three Decimals, a builder that takes QVariants and uses decimalLido with the matching scale, and a valoresItem overload for that struct. soma then takes the struct, adds linha.desconto to descontos_ directly, and adds linha.preco * linha.quantidade to base_, with no second conversion.

The double overload of valoresItem goes away. That means every caller has to move over: the export totals, customer credit, receipt totals, history insert, valorAoGravar, the discount check in faltaNoDesconto, and the tests. Callers of soma probably need a look too. The discount check is called with doubles, so the builder has to accept those as well, presumably by converting them to QVariant. The existing test, where a typed discount is stored as REAL and read back exact to the cent, should still pass through the new path. It would also help to test that soma's bruto, liquido and descMedio are unchanged for a few sample lines.